Saving a figure is not durable. The file is written beside the target and renamed over it, but nothing makes sure the data is on disk first, so a crash or power loss shortly after a save can leave an empty or cut file in place of a good one. A save that runs into the shell's file-size limit kills the whole window and loses the open figure. Opening something that is not a plain file should be refused cleanly. Exporting a picture should get the same protection as saving a figure.

Today `loadConstructionFile` does its own file-system work. It checks with `fs::status` that the path exists and is not a directory, then reads through an `ifstream` in 64 KiB chunks, stopping once the text passes `kLargestFile`, and hands the bytes to `readConstructionText`. `saveConstructionFile` first proves that the text it is about to write loads again. It then resolves a symbolic link, refuses a folder, reports a read-only target through `writable` (permission bits plus `access` where `unistd.h` exists), and checks that the parent folder exists. It writes `.<name>.saving` with an `ofstream`, copies the old permissions onto it and renames it over the target. The picture writer in the export code repeats most of this with a `.writing` suffix, but it has no read-only check and does not copy permissions.

Nothing in either path asks the system to push the temporary file's contents to disk before the rename, or to record the rename in the folder itself. On many file systems the rename can therefore become permanent before the data does, and a crash right after a save can leave an empty or cut file in place of the old one. That is the durability hole. A second problem is a save past `ulimit -f`: by default the process gets a signal and dies, taking the open figure with it, when it should get an ordinary write error it can report.

I don't want to add syncing twice, once per copy of the temp-and-rename code. So I'm moving the whole sequence into one `writeFileDurably` in a shared persistence module and pointing both the save and `writePictureFile` at it. The picture then also gets the read-only check and the permission copy it lacks today. Reading moves into a matching `readRegularFile(path, kLargestFile)` that accepts regular files only. That also keeps a pipe or device from blocking the load, which the current existence and folder checks do not prevent. With those gone this file no longer needs `<filesystem>`, `<fstream>`, `unistd.h`, `writable` or the `fs` alias. `main` calls `letOversizedWritesFail` at startup so the size limit turns into an error message.

The result type has to carry what `FileOutcome` reports now. The shared writer returns `ok`, `readOnly` and a reason. The save maps `readOnly` to `kReadOnlyMessage` and passes every other reason through, so the shell's read-only handling keeps working. Cases to keep covered: a symlink target is replaced and the link stays, a folder of the same name is refused, the parent folder is missing, the name is empty, the old permissions are kept, and the temporary file is removed when a write or the rename fails. The load messages for a missing file, a folder, an oversized file and a read error should stay as plain and as specific as they are now.

To make failures testable, `saveConstructionFile` takes a `FileSystemCalls` argument that defaults to `systemFileCalls()` in the header. Existing callers compile unchanged, and a test can make any single call fail. The header comments change to point at the shared helpers. In the export command I'm also passing the file name and reason through `visibleText` before printing them, so control bytes don't reach the terminal raw. That needs `decodeUtf8` added next to `utf8Prefix`.

Tests should make each step fail in turn: open, write, file sync, close, rename and folder sync. Each time the original file must be byte-for-byte intact, no hidden temporary file may be left behind, and `ok` must be false with a reason. A read-only target must give `readOnly` with `kReadOnlyMessage`. Loading should refuse a folder, a non-regular file and one byte past `kLargestFile`, and should accept a file of exactly that size.